Look-ups in the archive, by a person's code or by name, scan whole tables and get slow on large data directories. Existing directories should gain the needed indexes when any program starts. The programs should show progress while that takes time and warn if it fails, then carry on working.

Right now each program's main() repeats the same start-up: it sets the application name, installs RomanianLocale, selects the Fusion style and keeps a TerminationHandler so a logout ends the program the way TERMINARE does. Egret and Osprey both do this line for line. Now every program also has to bring the working data directory up to the current schema before its windows open. Adding that to each copy would make the copies drift apart, so I am moving the whole sequence into a ProgramStart object. main() builds it once and keeps it alive, because it owns the TerminationHandler. In Egret it has to come before TEgretForma is built on QDir::currentPath(), so the window sees an upgraded directory.

The upgrade step shows a QProgressDialog only after half a second. It warns through messages() on failure and never stops the program, since an old directory only reads slower. Tests should cover DataDirSchema: it is idempotent, a missing version file means version 1, and the version is written last.